A host has no way to cancel a command once it has been sent. It must wait for the answer or the time-out, even after the result no longer matters. Hosts want to cancel an in-flight request and get a distinct, stable error text for it. That text must sit alongside the existing error texts, which hosts compare byte for byte.

Today the error-text header says its sink and on_error texts are written once, and lists a fixed set. The header comment calls them "the eight". The catalogue ends with kParamError and kBadMessage. Nothing in it names a command the host called off. Once cancellation exists, a cancelled request still needs to end with an OnError report. If it reused kConnectError or a time-out text, hosts could not tell their own cancel apart from a fault. So I am adding one more constant, "cancelled.", in the same place. I am also rewording the header so it no longer gives a count, since the count would go stale with every addition.

The new text is used only for a command the host cancelled, so a host that never cancels never sees it. The existing texts stay as they are. The request code is moving to a cancel module and a transport module, and whatever cancels must report this text. Tests should check the exact bytes. They should also check that a cancelled request reports this text once and no other, and that requests that are not cancelled never report it.